Filtering a sorted recordset should keep the sorted order. Rows that tie on the sort key should stay in the order they were read. This should hold when the filter is changed or cleared, when the sort changes, and after a Requery, which should also pick up newly inserted rows. LIKE filters should ignore case for accented Latin letters too, so 'é*' matches ÉVOLA. Callers rely on a stable, predictable row order.

The behaviour I want is simple to state. The recordset works out the order of its rows once for each read and each sort. A filter then only chooses which of those ordered rows are visible. A filter should never reorder rows. I prefer this to re-sorting after every filter change, because each fresh sort risks shuffling ties differently depending on which rows survive. Keeping one ordering per read and sort makes ties follow read order by construction. I still need to check how Sort, Filter and Requery currently share state, and whether the sort they use is stable. Probably one of them rebuilds the order from scratch.

The test should pin down several things. Sort before Requery shows only the rows already read. Requery brings in the two inserted rows in their sorted places. A LIKE match ignores case, both for ASCII and for a two-byte capital É against a small é. Combining two LIKEs with AND works. Clearing the filter restores the full sorted list. Changing the sort while a filter is active reorders only the filtered rows. Sort("") returns to plain read order, so tied rows like the several Rossi entries keep their insertion sequence. I'll use the fixture's existing Letti() and Ids helpers and the Persone table.